The documentation screenshots that show an open menu come out wrong. The tool that renders them places each menu, and any submenu, wherever it actually popped up on the offscreen screen. That screen is small, so the menus get pushed back inside its edges and land in spots they would never occupy on a real desktop. The shots should show menus dropping from their title in the menu bar, with submenus opening beside their entry. Separately, the tool should close its example windows without stopping to ask about saving.

Right now `withMenuOpen` activates a menu bar title, optionally pops up a named submenu at the global position of its entry's top-right corner, and collects the popups. It then builds the shot's area by joining the main window's rect with each popup's rect, taken from `main.mapFromGlobal(popup->pos())`, and paints each popup's grab at that same spot. The trouble is that `popup->pos()` is where Qt actually put the menu. On the small offscreen screen, Qt shifts menus so they stay on the screen, so the recorded position is not where a large enough screen would show them.

I'll stop reading the position back from the widget and work it out myself. The top menu belongs at the bottom-left of its title's `actionGeometry` in the bar, mapped into the main window. The submenu belongs at that point plus the top-right of its entry's geometry inside the parent menu. I'll keep each popup paired with its intended point and use that pair both for the union rect and for where the grab is painted, so the two always match. Making the screen bigger would be a worse fix, because it ties the output to the platform's sizing. The `popup()` call can keep using `mapToGlobal`, since only the grab and its placement matter. Edge cases: a menu that runs past the window still widens `area`, and an area that starts above or left of the window still works through the `-area.topLeft()` offset. Not accounting for the menu's frame or margins is probably fine.

Also, closing the example windows may ask whether to save. That would block the run. So in `main` I'll install a save question sink that always returns `SaveAnswer::Discard`, in the same way the message sink and colour picker are already stubbed. To check the result, a shot with a submenu should place the submenu right of its entry, level with it, and the top menu directly under its title.